Commands from the device property window, such as writing a changed configuration back, cannot run in the same conversation as Connect's read today. The session always finishes and ends right after reading. These commands should be able to act on the gateway while it is still connected after a successful read.

Today readConfiguration opens a GatewayLink and drives the session through its read. When the console reports a successful read, it stores a ReadBack of the identity and image. Then, if the link is still up, it always starts the finish operation and waits up to READ_TIMEOUT_MS. Nothing can run between the read and the finish. A later command would have to reconnect and reread, when the gateway is already talking to us. I add an optional callback parameter, defaulted to empty so existing callers keep compiling. It receives the ZAVSession only after a successful read, because a failed read has nothing valid to act on.

The finish step needs care. A command like a flash probably ends with finish itself. A failed read, per the new comment, also finishes on its own. Finishing a second time would be wrong, so I guard the finish with !session.finished() as well as linkUp(). The header has to forward-declare ZAVSession and include <functional>. Tests should pin three things: the callback runs only after a good read, finish is skipped when the session is already finished, and finish still runs when the callback leaves the session open.